When the runtime folder cannot hold the single-instance lock (for example, because something else already stands at the lock's name, or the folder cannot be written), Chengsui cannot tell a failed lock from another copy already running. It simply exits without a word. The program should still start in that situation and still admit only one copy, even when two starts happen at the same moment. If no usable place for the lock exists at all, it should say so plainly and refuse to start, not vanish silently or let two copies open the database.

Today the entry point constructs the instance keyed by the installation's alias and returns 0 whenever claim() fails. claim() has only one way to say no, so "another Chengsui holds the lock" and "the lock file could not be taken" look the same to the caller. If the runtime folder is unwritable, or a directory sits at the lock's path, every start quietly exits as though it had found a running copy. The test constructors take only a key and one folder, so the lock and the socket can live in only one place.

My fix gives SingleInstance a second place to go: a spare folder, the temporary folder by default. When the lock cannot be made where it belongs, the instance takes it there. I considered two other ways. Running without a lock would let two simultaneous starts both open the database, which is exactly what the lock prevents. Exiting with an error straight away would turn a fixable situation into a refusal. Only when both places fail does the instance report the lock as unavailable. main then names both lock paths in a critical message and returns 1, and keeps returning 0 for the ordinary case where another copy is running.

A socket can now sit in one of two places, so anything that knocks has to try both. The instance exposes the names it may listen on, and the test harness's waitListening loops over all of them instead of probing one. Racing starts in the blocked case must both arrive at the same spare lock, so that exactly one wins. The spare path therefore has to depend only on the key and the folders, never on the process. The existing guarantees must keep holding at either location: a socket that answers is never removed, and a leftover socket file from a killed holder does not stop the next start from taking over.

The tests must never touch the user's real temporary folder, just as they already avoid the user's runtime folder. Every SingleInstance the in-process tests build therefore passes the test's own directory for both folders. The process harness creates a "tmp" subfolder, exports it as TMPDIR next to XDG_RUNTIME_DIR, and reports it as spareFolder(), so a spawned Chengsui's fallback also stays inside the test directory. The takeover test builds its third claimant with that spare folder for the same reason. The comment on the instance tests needs rewording to cover both folders.

The race test is what should pin the behaviour down. I raise it from 3 rounds to 6. Every odd round creates a directory at the lock path before the two starts, using the two-argument constructor's lockPath() so the test blocks the path the real program would use. Each round is traced with its number and whether it is blocked. Both kinds of round must end with one program listening and the other gone. That shows the fallback is reached and is still exclusive under a simultaneous start.

The test main also changes so that the test binary can act as a racer when asked, returning early before gtest starts. That probably serves race tests elsewhere, and I still need to check how it is invoked. I also still need to check how the spare folder default is computed, so that the two-argument construction in the blocked round agrees with what a spawned Chengsui sees under the exported TMPDIR.